When a bottom-up BMP is decoded through a row sink, the rows arrive in the order they are stored in the file, which is bottom first. A consumer that wants the picture band by band from the top must hold everything until the end, or cope with bands in reverse order. Streamed BMP decoding should always hand bands to the sink starting at the top of the picture, whatever the file's row order. Decoding into an ordinary bitmap must stay as it is, and top-down files must be unaffected.

Today DecodeRows walks fileRow from 0 up to height in storage order. It writes each row either to bands->Row(fileRow) or to the bitmap scan line that is flipped when the file is not topDown. DecodeBmp builds the TRowBands with the file's own topDown flag. So for a bottom-up file the bands are filled in the order they appear on disk, and TRowBands is told the picture runs upward. The sink therefore probably sees the bottom of the image first.

DecodeRows already holds the whole pixel data as a span, so it can reach any row at no cost. I'll loop over an output index i and, only when streaming a bottom-up file, read fileRow = height - 1 - i. Then Row(i) and Done(i) always advance from the top, and DecodeBmp can build TRowBands with topDown set to true unconditionally. I'll leave the bitmap path alone: there fileRow equals i, and the scan-line choice is the same expression as before, just written with i. The Targa loader gets the same treatment for raw rows by seeking from the stream position where the rows start. Its RLE rows cannot be reached by seeking, so a bottom-up RLE Targa still passes its real topDown and keeps the old band order.

A test should stream a small bottom-up BMP and check that the bands arrive top first and match a non-streamed decode. It should cover every format branch the streamed path can take: 2-bit indexed, the mask-converted 16- and 32-bit path, and the memcpy path. It should also confirm that a top-down BMP and a bitmap-target decode give identical output to before, including a height of one row.